When a file begins with a UTF-8 byte-order mark, the git change gutter is wrong. Editing a single line in such a file makes the gutter compare text that still carries the mark against text that does not, so the markers do not match what was actually edited. The gutter should show only the lines that were edited, and staging that hunk should still write a correct index blob with the mark kept first.

The gutter compares two texts. One is the HEAD version, which `NBEGitService::fileAtHEAD` fetches with `git show HEAD:path` and only line-ending-normalizes. The other is the editor buffer. The mark is a leading U+FEFF, and the HEAD text keeps it. The editor holds the mark beside its text, not in it. So `NBELineDiff::hunks` sees a first line that differs between the two sides, and the mark ends up mixed into the hunks. I could teach the differ to ignore a leading U+FEFF, but that spreads knowledge of the mark into generic diff code. It is cleaner to strip it where the HEAD text enters the system, so both sides look like the editor's view. I only strip when the text starts with the mark, using `mid(1)`, and then normalize as before. A missing file still yields nullopt.

The test helper `gutter` stands in for the editor buffer by reading the file from disk. It therefore has to drop a leading U+FEFF too, or the test would bring the mismatch back. The new test commits a marked eight-line file, renames line 7, and expects exactly one hunk whose new lines are "line seven". Staging that hunk must give an index blob equal to the edited bytes, mark included. That confirms staging still puts the mark back, as the existing byte-order-mark test already expects.